When a game run stops on an uncaught runtime error, there is no game end. The hidden instances that host camera and layer scripts are therefore never released. They stay alive past shutdown and outlive the internal object type they belong to. A later garbage collection in the same process then sweeps them through freed memory. Teardown after an error-ended run should leave none of these hosts behind, so that collection afterwards is sound.

Today the camera manager keeps its script instance and the layer manager keeps its script host. Each has a release routine, but it sits in an anonymous namespace, so only that manager's own code can call it. In practice both are let go when the game ends normally with the room. A run ended by an error skips that path. Run_FreeRooms then tears the rooms down while both hosts still point at live instances of the internal object type. That type is freed next, and the instances are left dangling. The room test fixture has the same hole: it leaves a room without a game end and then calls Room_Free.

I'll move both release routines out to public static members, CCameraManager::ReleaseScriptInstance and CLayerManager::ReleaseScriptHost, keeping their null checks. Both already return early when nothing is held, so calling them twice after a normal end is harmless. Run_FreeRooms calls both before destroying the running rooms, and the fixture calls them before Room_Free. I prefer this to adding a special error-end path, because the free-rooms step runs whatever way the run stopped.

The test should start a run whose create event makes the layer host and then raises an error. It checks that both hosts exist after the failed start and that End reports 1. Once the harness is gone, both accessors must return null. It ends with GC_CollectAll, so any leftover would be touched there.